The pre-run check predicts the target schema after a schema batch widens columns, and it gets that prediction wrong. It treats every listed widening as applied in full: the column takes the widening's type name and byte length, becomes nullable, and is compared under the database's default collation. The run itself only lengthens a column, and only when that makes it longer. So the check judges copied data against a column shape the run never produces. It can miss real problems or report false ones, including ALTER permission errors for columns that will not change. The check should predict exactly what the run will do.

Right now `checkRunAndData` walks the plan's schema batches. For each `ColumnWidening` it finds the target column and overwrites its `typeName` and `maxLength` with the widening's values. It also sets `nullable` to true and records "table.column" in a `widened` set. Later, that set fills `CopyRows::widenedColumns`. For those columns, `CopyRows::collation` returns `widenedCollation`, which comes from a `DATABASEPROPERTYEX` query for the target database's default collation. The other checker that walks widenings makes the same overwrite. It also raises the "no ALTER permission" error for any column that exists, whether or not anything would change.

The cause is that the check models a widening as a full retype. The intended behaviour is narrower. A widening lengthens a column only when it is currently shorter. It keeps the column's own type, nullability and collation. A column that is already as wide, or wider, is left alone. I want one function that decides this, `widenedMaxLength(w, typeName, maxLength)`, which returns the new length or nothing. Both the data check and the permission check will call it, so the two cannot drift apart. The permission check then only errors when a widening will actually happen. Because it needs the column's current type, the function probably lives next to `ColumnWidening`, which I move into its own header so both sides can include it.

With type and collation no longer changing, the collation workaround goes away. `defaultCollation`, `collationName`, the `widened` set, and the `widenedCollation` and `widenedColumns` members of `CopyRows` all go. `CopyRows::collation` falls back to the target keys' recorded collation in every case. That is correct when the column keeps its collation, and it saves a query per check. I could instead keep these fields and fill them only for columns that really widen. But there is nothing for them to carry once collation is preserved, so I remove them rather than leave dead state.

While I'm in these files, I'm pulling the repeated quoting helpers into a shared `db/SqlQuoting.h`: bracketing an identifier with `]` doubled, and building `N'...'` literals with `'` doubled. That covers `bracketed` in CopyRows, `tableList` in KeyIndexes, and the ad-hoc code in SchemaSnapshot, RowCounts and CopyBatch. The output text should stay the same. The RowCounts query now passes a full literal into `object_id(%2)` instead of wrapping it in `N'…'` itself, so I need to check that the literal helper emits the `N` prefix. Callers of the old `bracketed` and `tableList` elsewhere still need a look.

Edge cases to cover:
- A widening whose table or column is missing is skipped, as before.
- A widening no longer than the current length changes nothing.
- Variable-length max columns (-1) should probably not count as shorter. That is worth confirming inside `widenedMaxLength`.
- Unicode types count bytes, so a shared byte length has to be compared like for like.

Tests should pin down:
- A widened column keeps its original type, nullability and target collation in the data check.
- A longer widening raises `maxLength` while a shorter one leaves it alone.
- The ALTER permission error appears only when a real widening is blocked.
- The quoting helpers keep producing the same SQL for names containing `]` and `'`.